The maintenance command prints each camera's outcome (serial, ok/failed, state, optional file) through its own inline JSON-or-text code. Other commands that report per-camera results need the same format. It should live in one shared place so every command prints outcomes identically.

Today `Run` in the maintenance command formats each camera's result inline. With `a.search.json` set, it builds a compact JSON object with SERIAL, RESULT and STATE, and adds FILE only when the file is non-empty. Otherwise it prints one line: the serial, "ok" or "failed", the state, and the file with a leading space when there is one. Other commands probably need this exact line, for example the new configuration and snapshot work. Copying the block into each of them would let the formats drift apart. So I am moving it into the shared search output module as `PrintCameraOutcome(json, serial, ok, state, file)`. That module already owns the JSON and table helpers. While I am there, I am also moving the list command's table and JSON builders into it behind `FormatList`.

The maintenance file then only includes `cli/search_output.h` and calls the helper. The output module needs `<cstdio>` for `printf`. The unknown-serial lines stay inline for now. A test should pin both forms byte for byte: the compact JSON with and without FILE, and the text line with and without the trailing file.